The transaction class and its TPB builder have become hard to maintain. Errors are documented and raised as bare numbers (10, 11, 15). TPB constants are matched by magic integers. Notices and end notices share one loosely typed list keyed by an int kind. The link bookkeeping is tangled with the database header through friendships. The TPB builder also sits in the global namespace, and a helper used only internally is exported from the header. I want named errors and constants, typed notice handling, and the builder reachable as db::connection::GenerateTPB. Behaviour must stay exactly as it is now.

The transaction header currently declares GenerateTPB globally. Its comment promises "client error 10" for a name the builder does not support and "11" for an unknown one. In the source, the switch in GenerateTPB compares the looked-up code against literals: 12, 13, 16 and 19 are rejected as unsupported, and 10 and 11 get the 255-byte table-name check. Nothing in the code says which TPB items those numbers are, and a reader has to count through TPBNames to check them. I want those cases written as isc_tpb_verb_time, isc_tpb_commit_time, isc_tpb_autocommit, isc_tpb_restart_requests, isc_tpb_lock_read and isc_tpb_lock_write. The raises should use FbClientError::TPBConstantUnknown and TPBConstantUnsupported so the comment can name them too. The same applies to CheckInTransaction's comment, which speaks of error 15 and should say TransactionNotActive.

Notices are the messier part. FNotices is a QList of TNoticeEntry holding an int Kind, a key, an id from FNextNoticeId, and both a TNotifyEvent and a TEndEvent, so every entry carries a callback slot it never uses. A StillRegistered template then walks the list by id to see whether an entry survived a callback. I am replacing this with two typed lists, one over TNotice with TNotifyEvent and one over TEndNotice with TEndEvent. CallNotices then takes a TNotice instead of an int. The alternative would be keeping one list with an enum kind, but that keeps the wasted slot and the casts. The typed list type lives in its own header so the database can reuse it.

FFbBases is a raw QList of TFbBase pointers, and TFbTransaction befriends TFbBase so the link can reach into it. TFbBase, in turn, befriends both the database and the transaction and keeps an index into each list for swap-removal. I am moving TFbBase out of the database header and making FFbBases a dedicated link list. FbBaseCount and FbBases keep their signatures but go through Count() and At(). Friendship narrows to a single gate class instead of the whole link.

HardAction is exported from the header, yet its purpose is the end action on disconnect or destruction. I will move it into the anonymous namespace of the source file. Before dropping the declaration I still need to check that no other file calls it.

Moving GenerateTPB into db::connection means the definition becomes db::connection::GenerateTPB, and the source needs a using-directive. Every external caller must be qualified; I need to find those and update them.

Tests should pin GenerateTPB's behaviour. No lines give an empty TPB, and lines are trimmed and written back. An unknown name raises TPBConstantUnknown. Each of the four unsupported items raises TPBConstantUnsupported, with the name taken from TPBNames. A lock_read or lock_write table name over 255 bytes fails, and the outputs stay untouched on any failure. For notices, the tests must cover dispatch order with lastFirst, a callback that unregisters itself or another notice during dispatch, and end notices firing with the right action. They should also check that adding and removing links keeps FbBaseCount and FbBases consistent after swap-removal.